Every time a statement text runs, the standin server rescans the whole text to find its shape before it can look up the cached translation. Applications mostly send the same few texts over and over with only the quoted strings or numbers changed, so this scan is repeated work on the hot path. I want repeated texts that differ only in their literal values to reach their cached translation more cheaply. Results must not change: values that the statement's structure depends on (TOP n, ORDER BY 1, varchar(10)), hex literals, and text inside comments or bracketed names must still be handled correctly.

Right now Translate builds a key from the default-database prefix and the result of ShapeOf, looks it up in m_translations, and on a miss translates the shape and stores it. When the cache reaches TranslationCacheLimit it is cleared. The lookup is cheap, but ShapeOf runs on every call. It is the routine that decides which literals become parameters and which stay in the shape, so it probably costs more than a plain token pass.

I plan to add a second, lighter key, the skeleton. It is one lexer pass that copies the text and replaces every string token and every decimal number token with a NUL followed by a kind letter. The values go into *literals in the order ShapeOf would give them. Hex numbers stay as text. A text that already contains a NUL gets no skeleton, because its markers would be ambiguous. Comments and bracketed names are copied verbatim, so texts that differ inside them get different skeletons. The difficulty is that ShapeOf keeps some literals in the shape, as with TOP 1 or ORDER BY 1. If the skeleton mapped blindly, TOP 1 and TOP 2 would share one translation. So the first time a skeleton is seen, I run ShapeOf as well and compare how many literals each pass pulled out. If the counts are equal, every marked literal became a parameter and the skeleton can map to the translation. If not, I store a null entry so that text always falls through to the shape path. Storing null is simpler than trying to teach the skeleton ShapeOf's rules.

When the skeleton misses, its literals have to be dropped from the vector before ShapeOf runs. I resize back to the size the vector had on entry, since the caller may already have put values there. Because skeleton entries hold translations, every place that empties m_translations has to empty m_skeletons too. Otherwise a schema change would leave stale translations reachable. I will put both clears in a ClearTranslations helper and use it in SchemaChanged and at the cache limit. The skeleton map also gets its own limit check.

The test should run texts in pairs with different values and check the rows each one returns. It should cover quoted versus bare values, TOP 1, then TOP 2, then TOP 1 again, ORDER BY 1 desc versus ORDER BY 1, quotes inside comments, and a bracketed [1] name with 0x hex values.